The helper that launches a child program in its own process can only run the program by name, with no command-line arguments. Tests and callers that need to start a program with flags or operands cannot do so. It should accept an optional list of arguments passed after the program name. Existing callers that pass no arguments should behave exactly as before.

Today startProgram builds a fixed argv holding only a copy of program and a null terminator, then hands it to execve. The child always sees argc of one, so there is no way to pass arguments. I want to add a trailing parameter, a vector of strings defaulting to empty, so current call sites compile and behave unchanged. I take it by value because I need a mutable copy anyway: I prepend program to it, then build a vector of char* pointing into those strings, ending in nullptr, just as envp is built. That keeps the storage alive through the fork and the execve. I considered a variadic form or a span, but the default-argument vector matches how extra is already passed and is simplest for callers.

The fork, the redirection into output or /dev/null, and _exit(127) on exec failure all stay as they are. execve still takes argv[0] as the path, and now gets argv.data(). The doc comment should say that arguments follow the name. A test should start a program with several arguments, including an empty string and one with spaces, and check they arrive intact and in order. It should also check that a call with no arguments still works.